The simulated-signal source and several tests don't match the project's formatting style. Examples include switch cases with the return on the same line as the label, over-long lines, and misaligned trailing comments. Running the formatter over the tree produces churn in these files, which hides real changes in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check stays clean.

In this file, SimSignalName and MakeSimSignal each switch over SimSignalKind. Every case puts its return on the same line as the case label, for example returning "Sim Tone 1kHz" for Tone or a ToneSignal built from rate and channels. The formatter wants the return on its own indented line under each label. That means the five cases in each function split across two lines. The names, the constructed objects and the fallbacks after the switch stay exactly as they are: an empty string for the name, and a SilenceSignal for the factory. I'm not reordering cases or adding a default label. Leaving out the default keeps the compiler's warning about unhandled enum values, which is probably why the fallback returns sit after the switch instead.

The same formatter pass touches other files. It rewraps the kSimSignalKinds initializer in the header and re-breaks long Build(...) string concatenations in the engine tests. It also splits long ASSERT/EXPECT lines and realigns trailing comments in the level and MP3 info code. None of this should alter any token sequence, only whitespace and line breaks. A concatenation such as the "+ extra" on a split line must keep the same operand order. No new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter, run in check mode, reports nothing for these files afterwards.